The show date stored in the Ostatni table is read in more than one place, each with its own query and its own handling of a missing row or an invalid date. The wizard and the add-dog check should read it the same way, so they cannot disagree about whether a show date exists.

Today frmWizard::loadStoredValues runs its own SELECT DatumVystavy FROM Ostatni. If a row exists, it puts that date into m_date, even when the date is invalid. TreeActions::refuseAddingDog runs the same query separately and treats a missing row and an invalid date both as "no show date". The two copies already differ in how they treat an invalid value. Any later change to where or how the date is stored would have to be made in both places. I want one helper, storedShowDate(m_db), that returns a QDate and gives an invalid date when there is no row or no usable value. Each caller then only checks isValid().

In the wizard, this means m_date is now set only when the stored date is valid. An invalid stored value no longer overwrites the editor's default, which I think is the better behaviour. The refusal logic in refuseAddingDog stays the same: no row and an invalid date are still both refused. Other places that read DatumVystavy from Ostatni probably exist and still need a look so they can use the same helper. A test should pin down that the helper returns an invalid date for an empty Ostatni table and for a null or invalid value, and returns the correct date when one is stored.